The rule for skipping already-downloaded TDnet list days on a rerun is not pinned by any test. A raw day file written during that same day may hold an incomplete list and should be fetched again. A day written on a later date is complete and should be kept. Today's list should always be refetched. Tests also need a way to back-date a file's write time.

The pipeline probably decides whether to refetch a raw day from the write time of its Raw/YYYYMMDD.html file. The rule is simple: a file written on its own day may be incomplete, and one written later is final. I want to pin it with one test. I serve one list row for 20240328, 20240329 and today. I run both ranges once so the raw files exist, then back-date them: 28 March 18:00 for the first, and 30 March 9:00 for the second. These times sit well away from midnight, so the local calendar day is not in doubt. With DebugLogLevel at 2, the log should contain "download TDNet html(20240328, 1)" but not the 20240329 line. A rerun of today should show today's download again, since that file was just written today.

Setting a write time portably is awkward, because the filesystem clock's epoch differs from the C clock's. So the helper builds a local std::tm with tm_isdst at -1, so that mktime handles daylight saving. It takes the difftime from now, then steps back from the file clock's now by that many seconds. It assumes the file clock counts nanoseconds, which I should confirm on every platform we build for. It reports any error through EXPECT_FALSE.